Text from outside the program, such as a name typed in another encoding or a file saved by a different editor, is not checked for valid UTF-8. It can end up as JSON no reader accepts, and encoding detection has no strict test to rely on. The wanted outcome is a standards-conformant UTF-8 check and a repair that keeps valid text unchanged and substitutes U+FFFD for ill-formed bytes.

Today the text header offers trimming and single code point decode and encode, but nothing that says whether bytes are well-formed UTF-8. The JSON writer escapes whatever bytes it receives. The encoding detection that picks between GB18030 and UTF-8, and the INI reader's per-line conversion, both need a strict validity test. I add three declarations. Utf8SequenceAt returns the length of one sequence, or 0. IsValidUtf8 walks a whole string. ValidUtf8 repairs one. The checks follow RFC 3629: the allowed range of the second byte depends on the lead byte, which rejects overlong forms, surrogates and values above U+10FFFF. Leads C0, C1 and F5 and up never start a sequence.

For the repair I follow the Unicode recommendation of one U+FFFD per maximal ill-formed part, not one per byte. A truncated sequence such as E2 82 then becomes a single replacement. Tests should cover empty input, stray continuation bytes, ED A0, F4 90, truncated sequences at the end, and valid text coming back byte for byte.